A firmware Write, and putting back an earlier change, take noticeably longer than the device's own pauses require on a real display. Progress updates already let the window paint only a few times a second. During the reads, however, the window is given a chance to paint after every single piece. All that painting adds its own time to the operation.

The window should stay alive and smooth during reads as well, but at the same modest rate. The first progress value of a transfer must still appear immediately, and the program's pauses between packets must stay as they are.

Right now there are two different ways of letting the window paint while the user-interface thread is blocked. `SetProgress` throttles itself with `paint_clock_` and `kPaintIntervalMs`. It forces `progress_->repaint()` and processes events (excluding user input) only when the clock is unset, when the value is 0, or when enough time has passed. The `paint` lambdas that `WriteRequest` hands to `request.flash.between_reads`, and the one in `PutBackChange`, are different: they call `QCoreApplication::processEvents` unconditionally after every piece of a read. Nothing limits that rate. On a real display, that unthrottled painting is probably most of what a Write costs beyond the device's pauses.

Rather than copying the clock check into each lambda, I'll pull the throttle into one private member, `PaintWhenDue(bool now = false)`, and declare it in the header with a short comment. It returns early unless `now` is set, the clock has never started, or at least `kPaintIntervalMs` has elapsed. Otherwise it processes events without user input and restarts the clock. Both lambdas will capture `this` and call it. `SetProgress` keeps setting the value and keeps its `Sleep(kProgressPauseMs)` outside the throttle, so the pauses are untouched. It passes `per_mille == 0` as `now`, so the start of a transfer still paints at once. Sharing the one clock also means reads and progress values together stay within the interval, instead of each path painting on its own schedule.

I'm dropping the explicit `progress_->repaint()`. `setValue` should schedule an update that the processed events then deliver. That still needs a check that the bar visibly moves. The early-return condition has to be read exactly: a still-invalid clock must paint, and elapsed time equal to the interval counts as due.

A test should pin down three things. Many consecutive read pieces within one interval lead to at most one paint. A value of 0 always paints. The pause after each progress value still happens whether or not a paint was skipped.